While a handler is busy, whether saying a sequence of words or pausing with Sleep, the program does not respond to the user at all. A click on the stop button only takes effect after the whole action has finished. Other clicks made meanwhile pile up and fire afterwards. The window also does not repaint or answer a close request until the action ends. For a child using the program, a stop should cut the remaining words and pauses short, while the word currently being said finishes. Stray presses should be ignored, and the window should stay alive during waits.

Today Application::Sleep presents the screen and then just calls the clock's Sleep. SoundPlayer::Play with wait either polls audio->Playing() every 5 ms up to EndMs + 1000 or sleeps for the remaining length. None of these waits looks at the backend's events, so input queues in the backend until DispatchOne polls it again after the handler returns. That is why a stop comes too late, every stray click is replayed, and exposes and quits go unanswered. I want a single wait on the clock that the header declares as WaitAnswering, taking a target time, whether a pending stop ends it, and an optional done() predicate. SoundPlayer uses it with endOnStop false, so the word finishes, while Sleep uses it with true.

The input taken during a wait needs its own small bookkeeping object, InputDuringWaits, held through waitInput_. It judges each event. Quit and Expose are answered at once. A press on the stop control, which is found through IsStopAt via the form's StopControlAt, is kept as the single pending stop. Other presses are dropped, and their later releases must be swallowed too. TakeInput in DispatchOne therefore serves the kept stop first and filters releases. HasPendingWork must also count a kept stop, or the loop could idle past it.

Edge cases: once a stop is pending, WaitsCut lets Play skip later waited sounds and mark them Skipped in SoundRecord, so the remaining words go unsaid but are still logged. A kept stop must not leak into a new modal form, so ShowModal drops it. Tests need the fake backend to deliver input at a clock time, even mid-wait. They should check that a stop during a word lets that word finish, that the rest is skipped, that other clicks vanish along with their releases, and that the stop is handled right after the handler.